When Qorvane is stopped with SIGTERM or SIGINT (Ctrl+C, a kill), it should not die with transactions left open or half-handled. Open transactions on every connection should be rolled back, never committed, before the windows close. The registry should still be written, and the exit code should show which signal stopped the program.

Today main wires the main form's Closed signal to quit and calls app.exec() itself. Nothing handles termination signals, so a SIGTERM or SIGINT takes the default action and the program ends without rolling back open transactions. The list's orderly end, which writes the registry, probably never runs either. I want the startup object to own the loop: an Exec that connects the qv::TerminationSignals Received signal to QCoreApplication::exit(128 + signal), with a guard so only the first signal counts. It also takes over the Closed-to-quit hookup from main. Exiting the application ends nested loops too, so an open modal dialog returns as if it were cancelled.

After exec returns, and only if a signal stopped it, AbandonOpenWork walks DBList and ends every active transaction with TARollback. It catches std::exception so one failure does not stop the rest. I make it noexcept and static so it is usable without an instance. The rollback runs inside the scope that holds TQorvaneStartup, before the windows are destroyed and the connections close. main has to call windows.Exec() instead of app.exec(). A test should deliver SIGTERM with a transaction open, then check that the transaction was rolled back and not committed, and that the return value is 128 + SIGTERM. A second signal that arrives before the loop ends must not change the code.